The "Time Elapsed" line at the end of a burn log often doesn't match the log it sits in. A run whose writing, or whose verification, takes a minute and a half should report at least that much, and no more than the whole run took. Today the figure can be short: it can leave out the verification, and the run timer runs on a different clock from the one that stamps the log's other lines, so it ignores the emulated clock in tests. The log's elapsed time should cover the span from the log's start to its end, measured on the same clock as the lines around it.

Right now the run's start is taken from std::chrono::steady_clock::now() in BSstartDiscBurn and kept in job_.burnTotalTime. burnProgressFunction measures the displayed elapsed seconds against that same clock. endProgress formats the whole-run time into job_.burnTime when a BPRef exists. finishBurnLog then writes job_.burnTime into the log's end. There are two faults here. First, the log's other lines are stamped on the engine's clock, not on steady_clock, so the elapsed time and the stamps around it can disagree. In tests, advancing the emulated clock doesn't move the elapsed time at all. Second, job_.burnTime is a snapshot taken whenever endProgress ran. When a verification follows the write, the log ends later, so the snapshot leaves out the verification time. It can also be stale if the log ends before that snapshot is taken.

My fix is to move the timing onto engineClock(). The start point becomes a Clock::MonoTime recorded on it, and every elapsed computation reads engineClock().now(). I'll pull the "m:ss" formatting into one const helper, runElapsedText(), which formats the time from job_.burnTotalTime to now. endProgress still stores it in job_.burnTime for the result sheet. finishBurnLog calls the helper at the moment the log's end is written, instead of reusing the stored string. That makes the log's time run from its start to its end by construction. Trying to keep job_.burnTime up to date on every path that reaches finishBurnLog would be the other option, and it's fragile.

Other things have to change with this. The RunningJob member's type changes in the header, and the helper is declared there. The multi-copy controller keeps its own burnTotalTime_ and copies it into running.burnTotalTime, so it has to switch to engineClock() as well. Its burnCompleted can then use runElapsedText() too, which relies on running.burnTotalTime matching its own start, and it does because it is copied at start. Every file that names Clock needs the clock header included.

A test should cover both a plain write and a verified write. It holds the run at a gate, partway through the writes or at the verifier's first read, and advances the engine clock by 90s. Then it lets the run finish, dismisses the result, and parses "Time Elapsed: m:ss" from the log. The value must be at least 90 seconds and at most the time on the clock since Burn was pressed. The verified case is the one that catches a time frozen before verification.